The encoder's loose state fields are being regrouped, and this file still holds a standalone helper, EncodePage, that reads the encoder's raw encoded-data pointer and length fields directly. Once that regrouping lands, this file must still build and keep no stale helper that depends on the old layout.

Today EncodePage builds a bare KelpEncoder with a null callback, copies the URL into a mutable name, and passes "text/html" with an empty encoding to KelpEncodeResource. It has to const_cast the HTML because the encoder takes a char pointer. On a non-negative result it copies encodedData up to encodedData plus encodedLength into the returned bytes. The encoder's output, encoded-data, suspension and base-URL state is moving into grouped members, so those flat names stop existing and this function would no longer compile.

I could rewrite it against the new grouping or against accessor calls like the site checker's encodedData() and encodedLength(). But it is a thin one-shot wrapper, and the fuzz and site harnesses already drive KelpEncodeResource themselves with a real host. So I'm dropping it instead of porting it. I still need to look for remaining callers and for the EncodedPage declaration, which probably sits in a header and should go too. Verification is a clean build, plus the harness checks that a failed resource leaves the encoded length unchanged.